Every page the program writes (temp.html, the price page, the comparison pages) goes into the catalogue's Templates folder. When the catalogue is read-only, those pages cannot be written, so nothing can be shown. The pages should be able to go to a separate, writable folder that mirrors the catalogue. A normal catalogue should keep behaving as it does now.

Today ShowPage takes only the working folder. It builds the page path with TemplatesPath(working_folder, "temp.html"), clears stale temporaries in that folder, writes the page, and only then tells the browser. The price page and the two comparison pages also build their paths with TemplatesPath. So every page the program writes is tied to the catalogue's own Templates folder. I will give Folders a pages member, where empty means the working folder's Templates. Callers can then keep building Folders as they do now.

ShowPage will take the whole Folders, and a single helper, WrittenPagePath, will join PagesFolder with the file name. That gives the written pages one place to resolve their path. Templates themselves must still be read from the catalogue, so only written pages move and TemplatesPath stays. The callers in the comparison and price code need to switch to the helper. The existing tests should now pass cat.folders() and still find temp.html under Templates. A test with pages set should check that both the page and the temporary-file cleanup land there.